The engine headers for the RAM-disk worker and the rebuild timer are now in main, so the temporary conditional includes and fallbacks should go. A missing header must fail the build instead of quietly compiling a do-nothing path that skips marking the worker or arming the timer.

Today CTimerProgress::ShowSourceTooLarge calls a local MarkWithoutSave helper. That helper only sets bWithoutSave on the worker if __has_include finds engine/CTavelmorinth.h. Otherwise it is an empty stub, and the next CleanRAMDisk would still do its last write-back. CTavelmorinth now exists with a public bWithoutSave. So I include the header directly and set a.oTavelmorinth->bWithoutSave = true in place, and the helper goes away. I keep it a direct assignment because the wrapper was only ever there to hide the missing type. The options window has the same pattern: ArmRebuildIfMade returns false whenever TVM_HAVE_REBUILD_TIMER is undefined. That needs the same treatment, with a plain include and no #ifdef.

One edge case still needs a look. The assignment dereferences a.oTavelmorinth without a null check, just as the helper did. I should confirm the worker always exists whenever the source-too-large path runs. The WorkerLinks tests were also guarded by __has_include, so they could silently vanish. Removing that guard makes them always compile. They should pin down that a too-large load leaves bWithoutSave set, and that the rebuild timer is actually armed.